The viewer's page-printing test cannot really tell whether printing works. It hands the viewer two PDF writers, counts "/Type /Page" entries in the files, and only reads the first file after calling SetPrinters a second time to make the writer flush. It never checks what lands on each printer page, what the job is called, or what happens when a printer refuses the job. Printing should send each chosen page to the right printer as a single named job carrying the same page image the export produces, and should report failure when the printer will not take the job.

Today PrintPagesPutsEachChosenPageOnItsOwnPrinterPage builds two QPdfWriter objects at 150 dpi under the test drive, passes them through viewer.SetPrinters, and then counts pages with a regular expression over the raw PDF bytes. Its own comment admits the weak point: QPdfWriter only writes its file when it is destroyed or reused. So the test calls SetPrinters again to force the first file out, and it reads the default printer's file while that writer is still alive, which depends on the painter having ended. The count is the only thing pinned down. Page content, job naming and failure are not checked at all.

The printing path is moving off raw paint devices onto a print device abstraction in components/printdevice.h. The same abstraction probably backs CUPS output and one combined PDF, which the other tests exercise. That lets me use a RecordingPrintDevice here. It keeps each job with its name, whether it was ended, and the page images it received. I prefer that to keeping a PDF writer and parsing more of the file. Checking pixels through a rendered PDF would be slow and lossy, while the recording device gives me exact images to compare. The QPdfWriter include goes. The QRegularExpression include probably stays, because the job-name check uses it, and QFile may no longer be needed in this test.

The assertions I want are these. The existing rejections stay as they are: false before any printer is handed over, false for 7 in place of 1, and false for an empty page list. With both printers set, printing "1, 2, 5" on target 1 gives exactly one job on the chosen device. That job is ended, its name matches VK7_K7NP_ followed by a hh:mm:ss time, and it holds three pages. Its third page's bitmap equals document.RenderPageImage(4), which is the same image the export writes, so printing and exporting cannot drift apart. Target 101 with "13" goes to the default printer as one job of one page. The name check uses a pattern because the time part comes from the clock.

The last case is refusal. After SetRefusing(true) on the default device, PrintPages(101, "13") has to return false and must not act as if the job had printed. This needs the viewer's PrintPages to check whether the device accepted the job. I still need to look at how it handles a failed start or end. The RenderPageImage accessor on CFormDocument also has to be reachable from the test through viewer.Document().